Controls marked to shrink to fit do not re-fit when their width, font size or text changes, so their text can overflow or stay smaller than needed. The smaller font and trimmed text the control draws with should be recomputed whenever width, font size or text change, and whenever the measuring routine is set. Observers should be told when the drawn font or drawn text changes as a side effect, so the screen matches what the control actually shows.

Today setWidth, setFontSize and setText write the new value into the control and call notify with a single property. A control's fitted result depends on all three, but nothing recomputes it. Fitting needs a measuring routine, which is a platform concern, probably built on something like the win32 createFont at screen dpi. So the form should hold a Fitter that is injected, and it should not measure anything itself. I route those three setters through one helper. When the control has shrinkToFit set and a fitter exists, the helper saves drawnFont().size and drawnText(), reruns the fitter into c.fitted, and sends extra Font or Text notifications only when those actually changed and are not already the property being reported. Then it always sends the original notification, so setters keep their old observable behaviour for controls that do not fit.

Setting the fitter must refit every shrink-to-fit control at once, or the controls stay unfitted until the next edit. I pass Property::Text there so a font change from the refit still notifies. Height is left alone for now. Tests should check that a width shrink that reduces the drawn size sends both Geometry and Font, that a size-only change sends no Text notification, that there are no duplicate notifications, and that controls without shrinkToFit behave as before.